A full mesh measurement of a large allocation runs all N-1 rounds, which takes too long on big node counts. It also prints nothing until it finishes. Users want to measure only a random subset of rounds, repeatable through a seed that the output names. They want the report to show which rounds were measured and to mark unmeasured pairs so they are not mistaken for blanks. Runs should show progress per round, and the report should identify the tool version, job and start time.

Today the text report documented by format_mesh_text's comment leaves a cell empty for a pair that was not measured. Its summary line is only "<N> nodes, <R> rounds, <S> s". That was fine when every round ran. With --rounds K, most pairs go unmeasured on purpose, and an empty cell reads like a formatting gap. So I will print a middle dot, "\u00b7", for those cells, keep "failed" and "-" as they are, and keep right-alignment to the widest entry.

The summary has to say that the run was sampled and how. It should read "<R> of <N-1> rounds", followed by the seed and the chosen round numbers, so the choice can be repeated with --seed. In serial mode pairs run one at a time, so the line counts rounds and then says "the pairs of <K> of <N-1> rounds". After it comes a line with the orvo-mesh version, job id and start time. Each part appears only when known, and the line is skipped when none is. MeshResult probably needs fields for the seed, the chosen rounds, version, job and start time, and the JSON output may need the same.

Tests should pin down the dot cell's width in alignment, the sampled and serial summary wording, the singular forms, and omitting the provenance line when nothing is known.